Opening a device link with the printer link's own port name as the name to open reads freed memory when the name is long. The automatic download does exactly this. The call should open the port and keep the port name intact, whatever the name's length.

Today OpenDeviceLink takes the port name as a std::string_view. It closes the printer and the register, then assigns printer.PortName from that view, then calls OpenPort with the view. When the caller passes printer.PortName itself, the view points into the string that is being overwritten. A short name sits in the inline buffer and still happens to read correctly. A longer one lives on the heap, and the assignment can free that buffer, so the later reads use freed memory. The fix is to copy the view into a local AnsiString first and use that copy everywhere, including for the assignment and for OpenPort. Changing the parameter type would ripple into the callers, so I keep the signature and just copy at entry. The cost is one small allocation.

The test should create a symlink to the pty under a temp directory. Its path must be long enough to leave the inline buffer. The test sets printer.PortName to that path and passes printer.PortName back in with isPrinter true. It should check that the call succeeds, that PortName still equals the link, and that the COM port is active.